Typing an absurd amount into a money field, such as 1e308 or a billion, is accepted today and goes on to the database. Amounts should be refused outside -999999999.99 to 999999999.99 with a Chinese message naming the input and the range. Rejected input that is very long should be quoted shortened, so the dialog stays readable instead of echoing ten thousand digits.

The text-to-number conversion currently rejects only input that does not parse, such as an empty string, grouping commas or "inf". Anything that parses as a finite double passes, including 1e308, and "1e400" probably produces a huge or infinite value unless it is caught. The conversion should reject any value beyond ±999999999.99 with "'x' 超出允许的范围（-999999999.99 到 999999999.99）", while both endpoints stay valid. I check the range after parsing because writing one regular expression for "valid and in range" would handle exponents badly. An input that does not parse keeps the existing "is not a valid floating point value" text, so callers that match on it still work. The receipt and slip forms should pick this up through the same conversion, and their tests expect the same wording.

The quoted input in either message needs a length cap. Up to 30 characters, it is quoted whole. Longer input is cut to 30 characters followed by an ellipsis (U+2026). The test data covers both boundaries, 999999999.99 and 1000000000, and overflow beyond a double. It also checks quoting at 30 and at 31 characters, plus a 10,000-digit input that must get the range message, not the parse message.